Each of the GL and camera test files carries its own copy of a helper that compares two Vector3 values component by component. Some files also hand-roll the same pixel read-back code, as do framebuffer setup files. The argument order and tolerance defaults differ between copies. The tests should share one comparison and one read-back so they stay consistent and cannot drift apart.

This cut-plane test defines a local expectNear(expected, actual, tolerance) that runs EXPECT_NEAR on x, y and z. Its paintedPixels() allocates a 200×200 RGBA buffer and calls glReadPixels itself. Sibling test files have near-identical copies. Some take (actual, expected) with a 1e-3f default tolerance, and this one takes (expected, actual) with no default. The duplication is the real problem. I am putting one expectNear in a shared MatrixChecks header under testutil and pulling it in with a using-declaration. That keeps every call site unchanged rather than touching each one. For pixel reading, GlTestUtil already offers gltest::readRgba, so paintedPixels uses that and keeps counting non-black pixels the same way.

One edge case needs a look. EXPECT_NEAR is symmetric, so the swapped argument order still gives the same pass or fail result, but the failure messages label the values differently. Every existing call here passes an explicit tolerance, so a shared default does no harm. Call sites in the other files that leave out the tolerance probably rely on that default, so the shared version should keep 1e-3f. The existing assertions should pass unchanged, and readRgba must return the same bytes glReadPixels did.